In the NFS origin benchmark, the striped readers log their ramp at info level, but that output never shows up when the benchmark runs. We want those log lines to appear so that the readers' ramp-up can be seen alongside the benchmark results.

The benchmark gets its runtime from runtime(), which builds a static mrvn::rt::Runtime the first time it is called. That runtime has several threads and a strand per task, like the daemon uses, so the striped readers run in parallel. The readers report their ramp through MRVN_LOG at info level, but the benchmark never sets up logging. Probably that is why nothing from them appears. The daemon most likely sets up logging at startup, and this benchmark binary does not.

I'll include lib/log.hpp and call mrvn::log::init_logging() in runtime() before the static runtime is constructed. That way logging is ready before any reader task runs, and I avoid adding setup to each benchmark. runtime() may be called many times, so I still need to check whether init_logging is idempotent, or guard the call so it runs once. A useful test is to run the benchmark and confirm the ramp lines appear at info level.